Counting a signal on the cache reader takes a pooled dataset by hand. It then opens a transaction only if none is open, and it has a local cleanup struct that closes the dataset, rolls back and returns it to the pool. This bookkeeping is repeated and easy to get wrong. The count should use the reader's shared way of borrowing a dataset. The statement builder that sits duplicated in the manager and the tests should move onto the signal itself.

Today TSignalCount::Count adds a TDataSetItem to the reader's TDataSets pool and takes its TCacheConnection. It notes whether it owns the transaction (own = !db.InTransaction()) and relies on a local TFinish destructor. That destructor closes the dataset, rolls back only if it started the transaction and one is still open, and removes the item from the pool. Before opening it calls StartTransaction when it owns it. This is generic reader plumbing spelled out inline. I want to replace it with a scoped reader dataset from cache_workers.h that wraps the same acquire, transaction and release, so Count only sets SQL and params and calls Open on the wrapper. I still need to check that the wrapper's Open starts a transaction only when none is open, and that its destructor rolls back only what it started. The early exit on Cancel must still release the dataset.

Separately, StatementOf is copied in the manager's anonymous namespace and in the test file. I am making it TDBBaseSignal::Statement(), forward-declaring TSignalStatement in the header, and updating MakeSignal and the tests. The tests should still cover a cancelled count followed by a whole read, and the reader's pool should be empty afterwards.